Window tests have no way to notice when the main window reports progress during a long piece of work. That leaves the new progress dialog behaviour untested: its appearance, how it stays open across the parts of one job, and how it is dismissed. Tests need to observe each progress report.

The test platform subclasses ui::QtPlatform and already records messages and overrides ProgramDirectory. QtPlatform::Progress is changing. It now keeps its dialog open while a piece of work is under way, closes it through EndProgress, and gives the dialog the object name "WorkProgress". It also has a settable delay, so a test can probably force the dialog to appear at once. To check that dialog at the right moment, a test has to act in the middle of the work, not after it. So I will override Progress, call the base first so the window has already updated, and then call an optional std::function on_progress with done and total.

Calling the base first matters. A callback that looks for "WorkProgress" then sees the state the user would see. The member is empty by default, so existing tests behave as before. Tests should pin down several things: the dialog appears during long work; it does not close between parts while work_depth_ is above zero; and it is gone before a message box or DoEvents runs.